VRML 97 files write routes to ProximitySensor outputs as position_changed and orientation_changed. Our ProximitySensor only knows the bare names position and orientation, so those routes do not connect. They should resolve, the same way they do for the other sensors and interpolators.

Today kProximitySensorFields declares position and orientation as plain eventOuts under their bare names. A VRML 97 file names them position_changed and orientation_changed, because in VRML 97 they carry the "_changed" suffix. The field descriptor now has a vrml97Affix flag whose comment says routes are written under the affixed name. The tables for TimeSensor, TouchSensor, Plane/Cylinder/SphereSensor, the interpolators, AudioClip and MovieTexture are being switched to set it on the same kind of fields. ProximitySensor needs the same marking on these two outputs so its routes are consistent with those nodes.

I use designated initializers so the flag can be set without restating the other defaulted members of YvFieldDecl. enabled, size, isActive, enterTime and exitTime stay as they are, since VRML 97 uses their bare names. How the affix is actually matched during route resolution is code elsewhere that I still need to check. A test should load a VRML 97 ROUTE from a ProximitySensor's position_changed and orientation_changed and confirm both connect. It should also confirm that isActive and enterTime still resolve by their plain names.